The options dialog takes the screen by itself, but the password prompts do not: when locking with a new password, unlocking, or changing the password, the main window stays visible behind the boxes. These prompts should also stand alone, and the window should come back, still maximized, afterwards.

`ShowWhileHidden` hides the main window, runs a `QDialog`, then shows the window again. That helper does not fit the password prompts. They go through `dialogs_.password` and `askNewPassword`, not a `QDialog` I can pass in. `menu_修改密码_Click` also has early returns, such as when the old password is cancelled. So I'm pulling the hide/show into a small scoped guard in that file: it hides in its constructor and shows again in its destructor, but only if the window was visible to begin with. `ShowWhileHidden` then becomes a thin user of the guard. Dropping a guard at the top of both handlers covers every exit path, including a wrong password or a cancel.

One case must not hide at all. Locking when a password is already set asks nothing, so I handle it first with an early `ApplyLock(true)` before the guard. This avoids a pointless flicker. The test should record `isVisible()` each time a prompt is asked. It covers new-password lock, unlock, wrong-password unlock and password change. It should expect false for every prompt, and afterwards a visible, still-maximized form.